While another device's answer sits stalled and unread, a client holding many answer bytes can wait indefinitely once the total passes three quarters of the limit. A phone slowly reading a photo never gets its listing answered. The stalled answer should give way whenever it keeps a waiting request out, not only at the full total.

Today `close_expired` lets the longest-stalled answer give way only when `answers_.bytes()` has reached `limits_.most_answer_bytes`. It then picks the clients served once the total is just below the bound, by calling `served_at` with `most - 1`. But the room rule in answer_room.h also holds back a client holding more than `small_holding` once the total passes three quarters. Between three quarters and the full total, such a client waits while nothing frees room. That happens when another device's answer stalls while the phone reads its 8 MiB photo at a walk.

I'll drop the full-total gate and return early only when `in_line_` is empty. I'll read the real total once. A client counts as wanting when `served_at` says it is not served at that total. This covers both the full total and the three-quarter case with one test. Clients already served fall out, so nothing is abandoned needlessly. A test should pin the phone's listing being answered while its photo download is still being read.